The page dictionary (parent, MediaBox, resources, contents) is assembled by hand in two places: TPdfPrintFile::AddPage and TPdfDocument::EndPage. Keeping two copies of the same PDF syntax in step is error-prone. Both producers should write pages through one shared routine in the file writer, with no change to their output.

TPdfPrintFile::AddPage and TPdfDocument::EndPage each reserve a page object and build the same dictionary: "/Type/Page/Parent n 0 R/MediaBox[0 0 w h]/Resources…/Contents n 0 R". They only differ in the resources part and in the precision passed to AppendNumber. The print file writes an inline dictionary naming its image XObject with 4 digits. The document writes a reference to FResourcesObject with 3 digits. I'll move the shared part into TPdfFileWriter, beside WriteDictionary and FinishDocument. It will take the parent, width and height in points, the contents object, and Resources as raw text, either a reference or a dictionary. That way neither caller needs a special case. I'll document this in the header.

One thing to be careful about: the helper formats with 4 digits. That keeps the print file's output identical, but the document's MediaBox moves from 3 to 4. I need to check whether any test or reference output depends on the 3-digit form.

The document used to emit a space between "/Resources" and the reference number. Because the helper adds no separator, the document's resources text must begin with that space. The inline dictionary starts with "<<" and needs nothing.

Tests should check two things. First, the print file's page object stays byte-identical. Second, the document page still reads "/Resources n 0 R" and has the expected MediaBox.